The case catalogue behind the case list does extra work on every listing. Each entry stores a whole header, even though only the row's fields are used. Content-check results are copied wholesale between the catalogue and its file. A separate set of seen names is rebuilt each listing, and loading rehashes every entry. The catalogue should stay as correct as it is now while costing less memory and time, especially for large case directories.

Today each TCatalogueEntry holds a tpPersData header that has been cut down to the row fields, plus an optional TCaseContent, whose header is also trimmed. Entry inserts every name into a QSet, Seen, which BeginListing clears. Load reads a list from the file and re-inserts it into a QHash keyed by name. My plan is to have an entry hold the listing row itself. The content checks go behind a shared pointer to const data, so copies between the catalogue and its file are cheap. Their header is dropped, and an alternative row is kept only when reading the whole case gives a different row than the first line did. For the seen tracking I will use a listing counter: BeginListing increments it, and each entry records the number of the last listing that asked for it. That replaces the set and lets EndListing drop stale entries by comparing numbers. It probably needs a look there.

The decoder can build the hash directly, so Load just moves it in. The format version goes up because an entry's shape changes. The reading moves into a const ReadEntry helper. The returned pointer is valid only until the next call, since an entry that has not settled lives in Unkept. Tests should cover that a round trip keeps rows and checks, that entries not seen in a complete listing are dropped, and that a catalogue written under the old version is rejected.